The launcher builds the path to its viewer program on its own on each platform. The POSIX and Windows versions each repeat the "find my own program file, then put the viewer's name beside it" logic, in different ways. One place should decide where the viewer lives, so the launchers cannot drift apart.

On the POSIX side, startViewer fills a win::PathBuffer through win::moduleFileName and treats a result of 0 as failure. It then cuts the path after the last '/' and appends "rozorav-view". The Windows launcher does the same job separately. It grows a wide buffer around GetModuleFileNameW, trims after the last backslash or slash, and appends "rozorav-view.exe". It also quotes arguments and calls CreateProcessW itself. The two copies of the viewer path logic can drift apart.

I am moving both onto the shared viewer_start code. Here, viewer_start::viewerBesideProgram() returns a std::string, and an empty result means the program file could not be found. The same stderr message and exit code 1 remain. The argv built after it, with viewer.data() first and then "--", stays as it is, so the string only needs to be non-const. The win_layer.h include goes away here, though other uses of it probably still need a look. A test should pin down that the path resolves to the viewer beside the running program, and that an empty result still reports the error.